The console's GET and trap paths decode every datagram into an owning message, which allocates for each reply and each varbind even though only a few leading values are ever read. These paths should read replies without allocating, and a GET reply should still yield exactly the same text as before.

Today the GET path receives the datagram, runs ParseSnmpMessage into an SnmpMessage, and calls SnmpReplyText on it. That copies the community, every varbind name and every value into owned buffers, only to read the first value. I am adding an in-place read, ReadSnmpMessage filling a SnmpMessageView whose spans point into the datagram. It keeps the first kLeadingVarbinds varbinds plus a count, and it still checks the whole varbind list the way the owning parser does, so a reply it refuses is one ParseSnmpMessage would refuse too. Making the owning parser cheaper would not remove the copies that table walks and SETs need, so those keep the owning message.

The view only lives while the datagram does, which suits the receive buffer in Exchange. The risk is drift between the two readers. So the existing reply test case should also read each snmpd datagram in place and check that varbindCount equals the owned varbind count and that SnmpReplyText over the view gives the same expected text.